When saving the library archive, a failure to save the certificate passes silently: nothing is packed and the user sees no message at all. The user should be told that the certificate could not be saved and why, just as an archive failure is already reported.

Today ActionSaveArchiveExecute chains the two steps in one condition. Only when SaveCertificate succeeds and SaveLibraryArchive then fails does it warn "Die Grafikbibliothek konnte nicht gespeichert werden!". If SaveCertificate returns false, the whole condition is false, so nothing is shown. The reason for the failure was reported through Reporting::report, but it only goes to the error log. I now have Reporting::Watch, which records the report count when it is made. I start one before the save and split the condition. A failed certificate save gets its own warning that appends watch.failure(), and the archive branch stays as it is. Using a Watch rather than lastFailure() keeps an older, unrelated report from being shown as the cause.

One edge case: if the certificate step fails without reporting anything, failure() is empty and the message simply ends after the line break. That is acceptable. In the saveButtons data, the certificate row should now expect the combined text, "Das Zertifikat konnte nicht gespeichert werden!\r\n" followed by the reported message. The error-log check should be loosened so that any expected failure may leave a log, while a successful save still must not.